The English caption for actLayer_IgnoreLayer reads "Toggle "Ignore Laser" mode", which is a typo for "Layer". The test expects the wrong text. Users should see "Toggle "Ignore Layer" mode", and the test should enforce the corrected wording while still checking that the embedded quotes survive.

The MultiLang test BuiltInPhrasesAndEnglishFallback checks built-in phrases against expected strings. One of its English entries, for actLayer_IgnoreLayer, expects "Toggle \"Ignore Laser\" mode". The action is about ignoring a layer, and every neighbouring layer key uses "Layer", so "Laser" is a misspelling. The test currently locks that misspelling in. I will change the expectation to "Ignore Layer". The English source string for this key, probably in the built-in phrase table, has to be corrected at the same time, or this test will fail.

I keep the escaped quotes and the "quotes kept" comment. That entry is the one that proves embedded double quotes pass through the lookup unchanged, and it should keep doing that. I still need to look at whether other language tables, or any translation keyed on the English text, carry the same typo. Nothing else in the test needs to change.